The graph images we render with Qt Charts have layout problems. The plot area is placed at a fixed spot inside the image, so axis labels, the title and the legend can fall outside it or get cramped. On bar graphs, a vertical-axis tick whose value lies outside the axis range is drawn beside the axis instead of on it. On pie graphs, the labels of the top slices can be clipped. The graphs should keep all text visible inside an even white border, and show only the ticks that fall on the axis.

Right now chart() zeroes the chart's margins and sets the plot area by hand. It uses fixed paddings of 20 at the top, 100 on the left, 90 at the bottom and 20 on the right, clamped to at least 1 in each dimension. This bypasses Qt Charts' own layout, which normally measures the axis labels, the title and the legend and sizes the plot to fit them. The fixed numbers are only a guess. Long tick labels or a large legend don't fit, and short ones leave wasted space. I'll drop setPlotArea and set a uniform margin instead, one constant kMargin of 20 replacing the four paddings, so that Qt lays out the contents inside that white border. The header comment on the constant changes to match.

With automatic layout, the y ticks in buildBar also matter more. Every value from graph.yAxisValues() is currently appended to the QCategoryAxis, even one beyond the range barRange() returns, and such a tick is drawn off the axis. I'll append only ticks with minimum <= value <= maximum. The bounds are inclusive, so ticks exactly at the ends stay. The existing test should gain a $5,000 tick with the range around -200 to 1,100, and still expect only $0, $500 and $1,000.

For pies, the plot clips slice labels, and long label arms push the top labels past its edge. Setting the arm length factor to 0.05 on each slice keeps them close. The pixel test for the blue bar probably keeps its sample point, since one bar should still cover the plot centre. Its comment naming the old fixed plot coordinates has to go, though.